When the device's stored files are written into a chosen folder, two files with the same name, or names differing only in case, overwrite each other, so one is silently lost. A link already sitting in that folder under a file's name is written through, changing or creating a file outside the folder. The result only gives counts, so the user cannot tell which files were written, refused or failed, or why. Every file should be kept under a distinct name, links should be left alone and reported, and the result should name each file with a readable error.

Today WriteAll walks the files and asks SafeFileName for a name. An empty answer bumps Refused. If the folder cannot be made, Failed goes up. Otherwise a QSaveFile is opened, written and committed, and Written or Failed is bumped. The caller gets three integers and nothing else. Nothing remembers which names were already used in this run, so a second "TRIP0001.CSV" replaces the first. Nothing looks at what already sits at the target path either, so a link there is probably followed and the write lands wherever it points. Those two gaps, plus the missing names, are what I need to close. The tests in this file have to pin all of it down.

For duplicates I could refuse the later file or overwrite the earlier one, but either loses data the device holds. I would rather keep both and give the later one a " (n)" suffix before the extension, starting at 2. The comparison has to ignore case, because on the devices' file systems and on Windows two names that differ only in case are one file. So I keep a set of case-folded names and try n = 2, 3, … until the folded candidate is free. Two edge cases matter. A lower-case "trip0001.csv" after two upper-case ones must become "trip0001 (3).csv", keeping its own case. A file really called "TRIP0001 (2)" that arrives after a generated "TRIP0001 (2)" must move on to "TRIP0001 (2) (2).CSV" and not clobber it. sameNameKeepsBoth checks the exact order of the written names and each file's contents. It also counts the folder entries, so nothing extra is left behind.

For links I check QFileInfo(path).isSymLink() before saving and refuse the file instead of deleting the user's link. Two cases need testing. A link pointing at an existing file must leave that file untouched. A dangling link must not bring its target into existence. A plain file next to them must still be written. linkInTheFolderIsNotWrittenThrough covers all three and expects both linked names in Refused, in order.

The result becomes lists. Written and Failed carry the name actually used, Refused carries a readable form of the device's name, and Error carries the first failure's text. A refused name may hold a NUL or a newline, so it can't be shown raw. Control characters get rendered as \xNN through a small helper that the tests call directly, so they don't have to duplicate the escaping. I add "NUL" and "backslash path" rows to unsafeNamesAreSkipped_data. The test then compares Refused against that helper's output and asserts that no NUL or newline survives. The existing check that nothing lands outside the chosen folder stays as it is.

writeFailuresAreCounted now expects the exact failed names "A.TXT" and "B.TXT" and a non-empty Error. That means the atomic save has to report why it failed. I'll move it into a shared platform helper that takes an error out-parameter. The device-operations code has its own copy of the same QSaveFile routine, which can switch to that shared helper. Any caller that read the old integer counts will probably need to move to the list sizes, and I still need to check which screens show the result.

The declarations for the two new slots go into the test class. Every comparison that used an integer count turns into a size or list comparison.